In the moments feed, names and places are cut short at fixed pixel widths no matter how much room the row has. An author's name stops at the same point on a wide window as on a narrow one. Place and other icon-tagged captions are clipped early. Commenter and reply-target names are squeezed too. Long names should use the space the row actually gives them and shorten with "…" only when they truly don't fit, updating as the window resizes. The full name must still be available. Comment names should stay short enough to leave room for the comment itself.

Today every server-supplied name in the moment row goes through ElidedText::apply with a hard-coded width. The author label in authorRow uses NameWidth, which is 200. Each caption built by symbolLabel gets 120. Commenter names and reply-target names in commentList each get 90. The text is elided once, when the label is built, against that fixed number, and never again. In authorRow the name column also sits next to a trailing addStretch, so the label only gets its natural width and the free space goes to the stretch. The result is that a name is cut at 200 pixels on a wide window, while on a narrow one the label can ask for more room than the row has.

The root issue is that the row's width isn't known when the label is built, so no constant is right. What I need is a label that keeps the full text and elides to whatever width the layout gives it, again on every resize. The other views sharing this problem (search results, VIP level cards, gift cards) are moving to the same kind of label. Their tests now read fullText() rather than text() or the tooltip the old helper probably set, so I follow the same pattern here. Computing a width from the parent at build time would just move the constant around and still break on resize.

I split the factory in two. plainLabel drops its medium flag and goes back to being a plain caption or body label, used for the timestamp, the "reply" word and the comment content. The new nameLabel builds the eliding label, sets the font, and defaults to medium weight, because author and comment names are medium. symbolLabel passes false for the caption. It also colours the label with Appearance::setTextColor rather than wrapping it in secondary(). That helper probably returns a plain QLabel pointer, and I want to keep the richer type so I can set the object name and add the label with stretch.

Elision only helps if the label is actually given the space. So in authorRow the names layout is added with stretch 1 in place of the trailing addStretch. In symbolLabel the label is added with stretch 1 so it takes the rest of the icon row. Comment lines are different, because the comment content needs the room, not the name. There I keep the names compact with a maximum width rather than an elide width. The new constant CommentNameWidth is 100 and is applied to both the commenter and the reply target. A short name still shrinks to its natural size, and a long one elides within that cap.

Fallbacks stay as they are. A missing author becomes the localized "moments.author_unknown", and a missing commenter becomes "?". Those strings now go into the full text, so a test reading fullText() will see them. Object names are unchanged: momentAuthor, momentTime, commentAuthor, commentReplyWord, commentReplyTarget, and the symbol caption names ending in "Text". Existing lookups still find the widgets, but any moments test that reads text() or a tooltip on those name labels probably needs to switch to fullText(). I still need to check that.

A test should pin down four things. The author, commenter, reply-target and symbol caption labels are the eliding type, and their full text matches the server value or its fallback. When the row is resized narrow, the visible text ends in "…" while fullText() is unchanged. On a wide row a long author name is no longer cut near the old 200-pixel limit. Finally, commentAuthor and commentReplyTarget never grow wider than CommentNameWidth.